Temporary files that back file buffers always go into the platform's temp path, and nothing lets an application choose another folder. Users need to point these files at a folder of their own, for example a larger or faster drive. An empty setting should keep today's behaviour.

Right now TIEFileBuffer::AllocateFile always passes IEDefaultTempFolder() to IEUniqueTempFileName, so the folder can't be changed. I'm adding a global string IETempFolder next to IEDefaultTempFolder. AllocateFile uses it as given when it isn't empty and falls back to the platform path when it is. "Used as given" means the caller has to supply the trailing backslash, and the header comment should say so. A global string fits better than a parameter on AllocateFile, because callers deep inside the I/O code would otherwise all have to carry the folder through. The I/O module's start-up, IEIOStaticInit, clears the string so each run begins on the default.

The test makes a subfolder under GetTempPathA and sets IETempFolder to it with a trailing backslash. It then allocates a file-backed buffer with prefix "IMG" and checks that the file name starts with that folder plus "IMG-". It also checks that the file exists while the buffer is alive. Afterwards the test clears the setting and removes the folder, so later tests still get the default. The buffer is scoped, so its file is probably gone before the folder is removed.